The parameterized package tests each name their cases with their own copy of a small lambda, and when a case fails, GoogleTest shows the parameter as an opaque dump instead of the case name. The case tables, such as the rollback failures, are built with positional aggregate initializers, so it is hard to tell which value is the blocker, the arguments or the warnings, and an unused field still needs an empty placeholder. I want every parameterized suite to name its cases the same way, show a readable case name in failure messages, and spell out each field of a case.

Right now the rollback suite instantiates three RollbackCase values ("BadSignature", "SecondPackageFails", "NewVersionFails") by position, and passes a lambda that turns info.param.name into the test name. The hostile-payload, abort, locked-files-answer and Windows-actions suites each have their own version of the same thing, and the abort suite even wraps its Stop enum in a struct only to carry a name. None of the case structs has a PrintTo, so when an assertion in a TEST_P fails, GoogleTest has no way to print the parameter except as raw bytes. The positional form also forces BadSignature to pass an empty {} for blocker just to reach arguments.

My plan is to give RollbackCase a PrintTo that writes test.name, and to replace the lambda with a shared test::caseName helper from a new header that all these suites use. That helper probably builds the name from the printed parameter, so one function works for structs with a name field and for a bare enum like Stop. Relying on PrintTo means I need only one hook per type, and failure messages and test names come from the same place. The alternative, a templated lambda reading .name, would not cover the enum-parameter suites, which is why the abort and Windows suites switch to Stop directly.

I am moving the rollback cases to designated initializers. BadSignature then leaves out blocker entirely, so I give blocker a default member initializer ({}). Otherwise compilers that warn about missing field initializers with designated init would complain. Designated initializers must follow declaration order, which the cases do: name, offered, blocker, arguments, warnings. The other cases keep an explicit empty warnings list so nothing about the expectations changes. Case names must remain valid test-name characters and stay unique. The current ones are plain alphanumeric.

The other suites need the same treatment: a PrintTo for HostileCase and AnswerCase, and Stop with its formatting and stop helpers moved where both the abort and Windows suites can reach them. The test names should still read Failures/PackageRollback.LeavesTheInstallationAsItWas/BadSignature and so on, so I want to check that the listed test names are unchanged. That listing is the real check here, and a forced failure should show the case name rather than bytes.